Descriptor and reading helpers are duplicated and scattered. The CLI's output-file module defines its own `UniqueFd`, while the library's source reader keeps a second, weaker descriptor wrapper. Reading standard input to its end has its own loop beside the reader's. The output-file module also holds path queries that have nothing to do with writing output files: directory creation, existence and identity checks, and special-file detection. I want one descriptor owner that both the library and the CLI use, and one way to read any open descriptor to its end. The output-file module should be limited to temporary files and copying the input's time and mode.

Right now the output-file source defines `UniqueFd` in `morvane::cli`, with move assignment, `release`, `reset`, and a `close` that returns an `IoError` unless `close` fails with `EINTR`. The library's source reader has a private `Fd` struct that only closes in its destructor and deletes move assignment. The two do the same job, and the library cannot use the CLI's version without depending upward on the CLI. So I move the owner into a library header, `morvane/unique_fd.hpp`, probably in namespace `morvane`. That lets `morvane::cli` keep naming it unqualified, and lets `open_read_only` return it in place of `Fd`. The reader's calls to `file->fd` become `file->get()`. The comment about the mapping staying valid after the descriptor closes moves onto `open_read_only`.

I prefer moving the class over keeping two versions or aliasing the CLI one. The CLI version is the more complete one, and its `close` reporting matters for output on network or quota-limited file systems. The move must carry over exactly: move assignment with its self-check, `release` leaving -1, `reset` ignoring close errors, and `close` treating `EINTR` as success.

Reading to the end has the same problem. `read_stdin` loops over fixed 64 KiB chunks on `STDIN_FILENO` and retries `EINTR`. The reader has its own internal `read_to_end(int, size_t)` that sizes its first buffer from the reported length. I want a public `read_to_end(int fd)` declared beside `read_file`, for standard input, pipes, or any descriptor, reading from its current position. That name collides with the internal helper, so the internal one becomes `read_sized`. Its two call sites in `Source::open` and `read_file` follow. The public function can probably delegate to `read_sized(fd, 0)`, but that helper's `EINTR` handling still needs a look, because the public contract promises retried interrupted reads. Once `read_stdin` is removed from the terminal I/O header, its `<vector>` include goes too. Every caller of `read_stdin` has to switch to `read_to_end(STDIN_FILENO)`.

The path queries also leave the output-file module: `create_dir_all`, `path_exists`, `same_file`, both `file_id` overloads with `FileId`, and `is_special_file` with its helpers `leads_to_regular_file`, `read_link`, `in_procfs_dir` and `kMaxLinkHops`. With them go `kDirMode`, `<linux/magic.h>`, `<sys/vfs.h>`, `<climits>`, and, in the header, `<optional>` and `<sys/types.h>`. I still need to settle which module receives them and update every file that includes the output-file header only for these. Their behaviour must not change. In particular, a symlink chain through /proc, which is how /dev/stdout resolves, still counts as special. So do dangling links and chains of 40 hops or more. `create_dir_all` must still accept an existing directory and stop recursing at ".", "/", or a path that is its own parent.

What stays is `TempFile`, `rename_no_replace`, `random_name`, and `copy_time_and_mode`. I update the header comment to say the temporary file is also given the input's time and mode.

Tests should cover `UniqueFd`: after a move the source holds -1, self-move assignment keeps the descriptor, and `close` on an empty owner succeeds. `read_to_end` on a pipe should return data longer than one chunk intact, and an empty pipe should return nothing. The relocated path checks need their existing tests kept, especially /dev/stdout redirected to a regular file still counting as special. The source reader should still map regular files and read /proc files that report length 0.